Company test setup is duplicated across the suite. The business tests carry a private helper that fills in a restaurant's name, status, rooms and costs. Other test files hand-write the same fields, each with its own names ("店", "Shop"). None of these companies has rooms on floors or in the room grid, so they do not look like a company that was actually placed and confirmed. I want the business tests to build their companies the same shared way as the rest of the suite. Every existing expectation about profit, caps and bonuses must still hold unchanged.

Today BusinessTest defines a protected OpenCompany(index, rooms, roomCost, minRooms, expectation). It takes the entry, names it "会社" plus the index, makes it a restaurant with StatusOpen, and copies the four numbers in. It sets no genre and no level. It records no room floors or slots and writes nothing to state.RoomGrid. The company-description and company-actions tests do the same by hand with different names. The fixture now gains a shared AddCompany(index, kind, genre, rooms, status, firstFloor). It gives the "会社<index>" name, level 1, room cost 22 and MinRooms 1. It also lays the rooms out in RoomFloors, RoomSlots and the grid the way placement and confirmation would. So the private helper in BusinessTest is redundant and should go, leaving the class body empty.

I call AddCompany directly in each test rather than keeping OpenCompany as a thin wrapper over it. A wrapper would keep a second, test-local vocabulary alive, and the point is one builder for the whole suite. Each call becomes AddCompany(i, KindRestaurant, 1, rooms, StatusOpen), and then I set on the returned entry only what the old call passed.

The builder's defaults need care. In CapAndBonusSitInsideTheRoomLoop the old call used a room cost of 22, which already matches the default, so I only set MinRooms to 3 and Expectation to 100. Everywhere else the old room cost was not 22, so I set RoomCost explicitly. MinRooms needs the most attention. The default is 1, but several tests relied on 0, and IncomeVariesWithTheDrawPerRoom relies on 10, and those values feed the per-room income formula. So I assign MinRooms and Expectation explicitly in every test, even where the value is 0. That keeps the arithmetic in the comments (4 × 200 × 1.5, 100 − 10 × h × 0.1) valid without reading defaults. Genre 1 and level 1 are new on these entries. Working probably ignores them for this arithmetic, but that still needs a look.

Edge cases. ProfitStopsAtThe32BitLimit asks for 255 rooms. The builder wraps rooms beyond the number of floors above firstFloor onto the next slot, so it writes many grid cells and fills RoomFloors and RoomSlots up to index 254. I need to confirm those arrays hold that many and that the grid has enough slots per floor. CompaniesThatAreNotOpen rebuilds entry 1 in a loop with differing room counts, including zero. The builder does not clear the entry or remove earlier grid cells, so cells from a larger earlier case stay behind. The test already overwrites Status and Profit each pass. What I must confirm is that Working reads Rooms and not the grid, so the leftovers cannot change the result. The lobby/unnamed test builds entry 2 and still hand-sets entries 3 and 26. That is fine because those deliberately model entries the builder does not describe.

Elsewhere, the description test now expects the name "会社3" instead of "店". The actions test's company gets its name from the builder too, which is worth checking against any assertion on "Shop". Both files move to the shared builder alongside this one. BusinessTest derives from SimulationFixture, which probably inherits AddCompany from SessionFixture. If it does not, the call will fail to compile and tell me.

The tests should keep every current expectation: a profit of 99 under the cap, the per-room bonus sum, the 50-or-more range over 200 draws, 777 left untouched for non-open companies, and the Money max ceiling. A pass with unchanged numbers shows that the shared, grid-placed company behaves the same in Working as the bare one did.